The duplicate check in the verifier is quadratic. For every game that has no start position, it reads and compares each later game up to the end of the range. It reads only the header first when the game has an ECO code, but it still touches every later game. On large databases the duplicate report therefore takes far too long. I want the check to find the same pairs much faster. The output file must stay byte-for-byte the same: same lines, same order, same markers. The old exhaustive search must still be available so tests can compare the two.

Today find_duplicates takes game a and walks the games a->number + 1 through last. When a has an ECO letter, each candidate is screened by its descrambled header through candidate_may_match, and only the ones that pass are read whole. When a has no ECO letter, every later game is read. Each full candidate goes to report_duplicate, which compares main lines with main_line_equal and writes "%lu / %lu " followed by the m and v markers. Log messages are silenced for the whole search through log_quiet. The cost is one pass over the rest of the range for every game, which is what makes the check slow.

The fix is an index built once per check over first..last and queried per game. The index lives in a separate unit, dup_index, whose internals I still need to settle. What matters here is that its report must produce exactly the lines the exhaustive search produces. That means the line formatting cannot stay bound to game_rec. The index will probably keep a compact per-game summary rather than full records, so I need a writer that works from just the fields the line shows. Those fields are the number, header byte hb_move_count, whether the moves contain a variation, and moves_len. I'll add a small duplicate_side struct and write_duplicate, which does the formatting without flushing. report_duplicate then keeps its filter and its flush and builds the two sides with a local side_of helper. The branch on move counts and variations carries over unchanged, so m<, m>, m=, v=, v<, v> and v~ come out as before.

The old loop stays, renamed find_duplicates_reference, and find_duplicates becomes a dispatcher that also takes the index. It uses the index when the index is non-null and the global duplicates_use_reference is false. If dup_index_report returns a negative value, it falls back to the reference search. That covers a short-memory build where check_database passes a null index, and any query the index cannot answer. I considered replacing the loop outright, but keeping it gives tests a reference to diff against and gives a fallback when building fails.

Callers have to change with it. check_state gets an index, built only when the duplicates file is open and the reference switch is off, and freed after the check. dup_index_free should accept null. check_games passes the index along. main sets duplicates_use_reference under RKVERIFY_REFERENCE_SEARCH so a reference build of the program exists.

Edge cases the index must get right: games without move data never pair. Games with a start position are never the searching game, but they can still be candidates when a has no ECO, and deleted games can too. Output must follow candidate number order. The year and ECO screening rules of candidate_may_match must be reproduced exactly. A test should run both paths over databases containing deleted games, set-up games, games without an ECO code or year, and variation differences, and then compare the output files byte for byte.